The GUI sources and tests do not match the project's formatting style. Some trailing comments are aligned to a column the formatter would not choose. Several calls and expressions run past the column limit. Includes are not in sorted order, and a one-line destructor body breaks the brace convention. Every formatter run therefore produces spurious churn, and a format check would fail. The wanted outcome is that the GUI code and its tests come out formatted exactly as the formatter would leave them, with no change in behaviour.

In the GUI test file a few things sit off from what the formatter produces. The trailing comment after the `fs::exists(m_dir / "ОБЪЕКТ.tb5")` expectation is padded further out than the formatter aligns it. The comments on the rows of the grid-layout table are also spaced wider than needed. The `extinguishing%1Label` visibility expectation in the block-labels test runs past the column limit, so its `b == 2` argument has to wrap onto a continuation line under the opening parenthesis. The same pattern shows up elsewhere. In the GUI sources, overlong calls such as `setWindowIcon`, the `QSize` construction, `makeAction` for `PrintConfig`, the scenario note `QLabel` and the header labels all need rewrapping. The includes need sorting alphabetically, so `GuiText.h`, `app/ConfigCheck.h` and `image/Encoder.h` move into their sorted places. The destructor body needs expanding onto its own lines.

I'm treating this purely as running the formatter and accepting its output, not as hand-tweaking. Hand alignment is exactly what drifted, and any manual choice would be undone on the next run. Reordering includes could in principle change behaviour if a header depended on something included before it. So I should make sure each moved header still compiles on its own.

Nothing semantic changes, so no new test is needed. The existing tests must still pass unchanged in meaning, since only whitespace and line breaks move inside them. The real check is that a formatter run over these files afterwards produces no further edits.